On Linux desktops without a working file manager, pressing the result card's reveal button does nothing visible, and the user has no idea where the sorted photos went. When the folder cannot be opened, the app should notice and tell the card, so the card can say where the folder is, with its path shown in a form the user can copy.

Right now `FreedesktopFolderRevealer::reveal` builds a file URI. If the session bus isn't connected it falls back to an `openFolder` lambda, and the lambda calls `QDesktopServices::openUrl` and ignores the result. So a missing or failing opener is silent, and `reveal` has no way to report back. I'm giving `reveal` a second parameter, `std::function<void()> unshown`, that the caller runs when the folder could not be shown. The `FolderRevealer` interface and every override, including the test's `RecordingRevealer`, have to change with it. Because the callback fires later from signal handlers, I keep it in a shared_ptr that the lambdas capture.

For the fallback I run `xdg-open` through a `QProcess` parented to the revealer, because `QDesktopServices` won't tell me whether the folder actually opened. A crash or a non-zero exit code counts as unshown. If `xdg-open` fails to start, I try `QDesktopServices::openUrl` and report unshown only if that returns false. Other process errors are left to `finished`. The process deletes itself either way. I still need to check whether the D-Bus path's failure branch should also call `unshown`. The tests should cover both cases, xdg-open missing and xdg-open exiting with failure, and check that the callback runs after `reveal` returns.